When a window is closing and asking whether to save, or whether to cancel a running export, the window can still go without an answer. For example, after Ctrl+Q, clicking the title bar's ✕ makes the window disappear, leaving its unsaved document unanswered. Other closes that arrive while the question is up need the same guard, and a quit that arrives meanwhile should wait for the answer. The export question should also go away once the export ends.

Separately, clicking an editor behind its sheet leaves Escape and Return unheard by the sheet. A single-key command can also reach the editor instead.

Today `EditorWindow::closeEvent` asks `controller_->confirmClose` unless the close is already confirmed, and ignores the event if the answer is no. The question is a modal box running its own loop inside that call. While it is up, Qt treats the window as in the middle of closing. A second close from the window manager, say the ✕ after Ctrl+Q has put up the question, is then taken as done and never reaches `closeEvent`. So the window goes and its edited document goes with it, unanswered. That is the real loss.

I fix it in the window and not in the controller. The controller cannot see a close that Qt never delivers. The window knows it is asking, so while `confirmClose` runs I set an `askingToClose_` flag and install an event filter on `windowHandle()`. The filter refuses `QEvent::Close` on the way in, and `closeEvent` ignores anything sent straight to it while the flag is set. I hold the handle in a `QPointer`, because the window may lose its handle during the loop. The other way to do it would be to disable the ✕ or rely on modality, but the window manager sends the close regardless of modality, so only refusing at the handle holds.

Other closes during the question matter too: File ▸ Close, Quit from this window or another, and `confirmClose` called again for the same document. Each should leave both windows and both documents as they are, with the edit still there and the document still modified. A quit that comes meanwhile should wait for the answer. If the answer is Don't Save, the quit goes on and finishes once. The export question needs the same protection. It should also dismiss itself when the export ends, and the close should then go on to the save question. For that, the window connects each export job's `changed` to `exportingChanged`, which is probably where the controller learns the question is moot; I still need to look at what it does with that.

For the sheet, a click on the editor behind it activates the editor, and the sheet's keys go unheard. In `changeEvent` on activation, if a visible sheet is up, I raise it and activate it. I also check that the editor ignores single keys like M while its sheet is up, even when it is forced active.

The scripted windows in the shell tests answer without ever showing anything, so they cannot reproduce a modal loop. I give them an optional `whileAsked` action. When it is set, the real question is shown, and a zero-delay timer finds the active modal `QMessageBox`, runs the action, and then clicks the button for the scripted role if the box is still up. A helper sends a `QCloseEvent` straight to the window handle to stand in for the window manager. The export test needs an exporter that runs until the test ends it, so `HeldExporter` moves out of the export sheet tests into shared test support. The shell fixture ends any held exporters in its destructor so no worker thread waits forever.

The tests should cover every pairing of first entry (✕, Ctrl+W, Ctrl+Q) with second entry, and each pairing should be asked exactly once. They should also cover the export question holding against ✕ and then leaving when the export succeeds, with no cancels. I am adding a few more cases too. An open that lands during a quit held by a save should complete once the quit is abandoned. A window edited while its close waits for a save should be asked again, under its new name. And a launch with a missing file should report "This file cannot be found."